In the manager test helper, an Update change reads a stored contact and loads its categories, but a failure to load those categories is silently ignored. The contact is then edited and written anyway. The helper should report the step as failed instead, so tests never pass on a contact with missing categories.

Today `ChangeOnce` with `ManagerChangeKind::Update` reads `fixture.Stored(n / 2)` and returns false if that read fails. For the categories it calls `LoadContactCategories` through `CategoryManager::Instance()` only when an instance exists, and it throws the result away. A failed category load therefore goes unnoticed. The helper carries on, changes `kFieldLast` and updates a contact whose categories were never read, which can hide a bug or produce a confusing failure later. I want the helper to treat a false from `LoadContactCategories` the same way it treats a failed `ReadContact`, and return false at once.

A missing `CategoryManager` instance stays allowed, so fixtures without categories still work. The same pattern is being tightened in the command-line Update, Export and Show paths, where they now throw `Failure`. Places that deliberately accept a failure, like `DuplicateSelected`, mark it with `(void)`. A test should check that an Update step whose category load fails returns false and writes nothing.